The desktop audio callback and the web mixer each carry their own copy of the logic that brings a device's music place into line with the place the frame loop publishes. Keeping two copies invites drift between platforms. The behaviour should live in one shared place and be unit-testable.

Today both the SDL callback and vh_web_mix do the same work when a new publication arrives. They copy p.timeline, and unless paused they advance position and previousAt by the elapsed time plus the device's queued lead (kBufferFrames or leadFrames over CAT_MUSIC_RATE), scaled by p.scale. They then replace playing only when the track or previous differs, or when the position is more than kTolerance (0.017 s, about a frame at 60 Hz) away. Each file has its own kTolerance. The only real difference between the two is how the lead is measured.

I'll move the comparison into one function in the sound module, declared next to SND_Mix. It takes the unscaled seconds ahead and applies timeScale itself, so each caller computes only its own lead. Paused publications are not advanced. The tolerance constant moves with the function. A test should pin these cases:
- A different track or previous always jumps.
- A drift of exactly 0.017 s or less keeps the device's place.
- A larger drift snaps it.
- While paused, the published place is taken as is.